The firmware-flash tests that go through the main window each repeat the same setup of about ten lines. Each one opens an emulated device, makes a program folder with every interface switched off and no timeout, records message boxes, creates the main window and writes an S-record file into the folder. Three tests carry this block, and they differ only in the file's name and its records. This makes them long and easy to let drift apart. I want that preparation written once, so that each test shows only what it checks, with no change in what the tests verify.

Three tests set up the same scene by hand: MainWindowWritesFragmentBesideProgramAndReportsFailure, TheDialogsFirstFileNameIsTheFileInTheWorkingFolder and FragmentThatCannotBeWrittenDoesNotHoldBackTheFlash. Each declares an EmulatedDevice and asserts that Open succeeds. Each builds a TestProgramFolder with the flags "UseFTDI=0", "UseCDC=0", "UseHID=0", "UseBLE=0" and "Timeout=0", then a BoxRecorder and a TfmMain. Each opens a QFile in the folder for writing, writes records built with record() and bytes(), and closes it. Only the file name ("fw.s19" or "firmware.s19") and the records differ. In the third test the folder "firmware.inc/inside" is also made before the file is written.

I want a small struct in the anonymous namespace that owns these objects and has a Prepare(name, records) step. The problem is that the members after the device need a test assertion before or between constructions. The device must open before the rest is worth building. A plain constructor cannot use ASSERT_TRUE, because gtest's fatal assertions return from a void function. So Prepare is a void member, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open or a failed file write still stops the test.

Because the folder, the box recorder and the window must be built inside Prepare, after the open succeeds, they cannot be direct members. The folder and TfmMain become std::unique_ptr. BoxRecorder becomes std::optional and is created with emplace(). Construction order then stays as it is today: device, folder, recorder, window. Destruction needs care. Members are destroyed in reverse declaration order, so the window goes first, then the recorder, the folder and the device. That matches the reverse of the locals today, so I declare the members in the same order they are built. The EmulatedDevice itself can stay a direct member, since its constructor needs nothing beforehand.

I store the file's path as a QString, not the QFile, because the tests only ever pass s19.fileName() or take its folder through QFileInfo. Inside Prepare the QFile is a local that closes when it goes out of scope. The explicit close() is then unnecessary, and the file is flushed before FlashDevice reads it.

In the third test, the order changes a little. The "firmware.inc/inside" folder is now made after the S-record file is written, not before. This should not matter, because both exist before FlashDevice runs and the two paths do not overlap. It is worth a glance, though. The dialog test passes flash.main.get() as the parent of TfmFirmwareUpdate. The dialog is a local declared after flash, so it is destroyed before the window it belongs to, as it is now. The new includes <memory> and <optional> are needed for the pointer and the optional.

No behaviour under test changes, so the tests should keep exactly their current expectations. The fragment should start with "static DWORD Addr = 0x1000;". There should be two boot lines, or three when two data records are sent. A BOOT fault with status 1 and a "No" answer should throw. A blocked fragment should report an error beginning "firmware.inc: " followed by a reason. The refactored tests passing unchanged, and a failing Prepare aborting the test rather than continuing with a half-built fixture, is the check I need.